The tokenizer tests have grown into a set of small tests that mostly repeat each other and the exhaustive test that reads every value of every small text. Values get read one at a time, a second time, in tests named after single behaviours. We want a smaller suite in which each remaining check covers something the exhaustive test does not read: the row and column counts, where a walk steps over empty values, where a row begins, and the bytes kept in mixed line-end text. Nothing the suite pins down today should be lost, and any failure should name the text that caused it.

Right now the tokenizer has five focused tests around the exhaustive one. There is one for rows and columns and the walk into the next row, one for empty values marked by the delimiter before them, one for two leading empty values, one for CR LF text read as LF text, and one for a blank line that ends the count. Each builds an `Analysed` text and mixes a few `getRows`, `getCols` and `getNext` checks with `at(row, column)` reads. Most of those reads, such as "b" at (1, 2), "c" at (2, 1), or the empty value after a leading tab, are exactly what the exhaustive test already checks by comparing every value with what a split finds. The exceptions are the reads in the mixed text "a\r\nbc\nd\r\te", and a row of one empty value is a blank line, so blank-line texts are probably covered too. Before I drop the CR LF value reads, I still need to confirm that the exhaustive test builds CR LF texts as well as LF ones. If it doesn't, those reads have to stay.

The parts the exhaustive test does not read are the counts and the positions `getNext` returns. That suggests a single table-driven test: each case holds a text, its expected rows and columns, and the sequence of positions a walk from 0 should reach. Every earlier count moves into that table. Those are 2 by 2 for "a\tb\nc", 3 columns for "a\t\tb", 1 row for "a\n\nb" and "a\tb", 2 for "a\nb\n", and 3 for "a\r\n\r\nb", where the CR line counts as a row. The CR LF test's texts go in too, with both endings as separate cases, each 3 rows by 2 columns. Columns were never asserted for several of these texts, so I'll fill them from what the texts hold, 1 for the single-value ones and 2 or 3 where they hold tabs.

The walks keep their current numbers: {1, 3} for "a\t\tb", {1} for "\tx", and {1, 2} for "\t\tc\nd\n". The last keeps the remark that it walks as a text beginning with one tab would. I'll feed each `getNext` result back in as the next position, which is how the old checks chained it. Because one loop covers many texts, every expectation streams `testing::PrintToString(c.text)`, so a failure names its text with the escapes visible.

Two checks don't fit the table. The first is the mixed text "a\r\nbc\nd\r\te". The row ending in a bare line feed keeps "bc", a CR before a tab stays in "d\r", and I'll add that the final value "e", which has no line end, keeps its last byte. The second is `getRow(2)` for a row that begins with an empty value. It should equal 2 plus the length of the line end, the position of the line feed, for both "\n" and "\r\n". Both stay as direct checks after the loop. A comment above the test will say what it covers that the exhaustive test doesn't, and will carry the blank-line and CR LF rules from the old test names.

Edge cases to watch: `steps` is empty for most cases, so the walk loop must simply do nothing. In "a\n\nb" the row count stops at the blank line even though the text goes on. In CR LF text the blank line is not a count stop, because the row is a lone CR.

Outside this file, the same tidying applies to the XML suites. The code-page whitespace case becomes a row in the load-leaves-out-layout table. The no-document and first-empty-element checks fold into the reading test, and the "*" count there rises to 13 because of the two new `g` elements. Afterwards, every count and step from before is still asserted once, and nothing is read twice.